The formula evaluator begins by pointing its stack-top pointer one element before the start of its value stack. That address lies outside the buffer, so the pointer arithmetic is undefined behaviour. Evaluation should give the same results while the top pointer always stays inside the stack storage.

Right now Run makes sure element_.stack_ holds at least program.stackDepth doubles and then sets top to data() - 1, so an empty stack points one element before the buffer. Forming that pointer is already undefined behaviour, and a sanitizer or an optimiser may act on it. That holds even if nothing ever dereferences it. The fix I prefer is to reserve one extra slot at index 0 that sits under every value. I size the stack to stackDepth + 1 and start top at data(). The empty stack's top is then a real element, and a full stack reaches index stackDepth, which is still in bounds. I could instead keep an index or a null sentinel, but that would mean reworking every push and pop in the function.

Every place that derives the stack base or the depth from data() now has to account for the one-element offset. That covers any emptiness check or final-value check that compares top with data() - 1. I still need to look through the rest of Run and the nearby code for those. Tests should cover a formula at exactly the maximum depth, a formula with no instructions, and ordinary evaluations. Their results must match the current ones, and a sanitizer build must report nothing.